Today neither kettwerk-batch nor the Kettwerk window tells you which version is running. For bug reports and for checking an installation, a user needs to see that quickly. The command-line tool should accept --version, print the program's name and version and then exit without complaining about a missing --list. Its usage text should list the option. The Info window should show the version as well, since it currently shows none.

Right now parseBatchOptions builds a QCommandLineParser with our own options and fills BatchOptions from them. When none of help, listSource or installAuto is set, it fails with "Es fehlt --list (oder --install-auto).". So a plain version request has no option behind it, and if one existed, that check would reject it. The window side has the same gap: HelpWindow sets a fixed title "Kettwerk Info" that carries no version.

I'd rather use parser.addVersionOption() than define a tenth hand-made option. It gives -v/--version with Qt's standard meaning, and the version string comes from QCoreApplication::applicationVersion(). The Info window can use that same source, so the two places can't drift apart. I'll add a version field next to help in BatchOptions, set it from the parser, and let it pass the missing-list check just as help does. Printing the version and exiting is up to the caller that already handles help. That caller still needs a look, and so does whether applicationVersion is actually set at startup. The usage text gets [--version] and a one-line description. The window's designed face has no room for the version, so it goes into the translatable title.

Tests should cover three things. --version alone parses without a problem and sets version. --version alone does not set help. --list behaviour is unchanged. A check that batchUsage mentions --version would be cheap too.